Parts of the UI source no longer match the project's agreed formatting. Some lines run past the narrower column limit now wanted, so they are hard to read side by side and fail a format check. Rewrap these lines without changing any behaviour.

In this file, two statements are wider than the style now wanted. The first is the QFileDialog::getSaveFileName call in SaveFileName, which passes the DontConfirmOverwrite option. The second is the one-line `if` in InstallCzechQtTexts that loads qtbase_cs from the Qt translations path and returns false on failure. Both work correctly; the problem is only their width. The same pass over other UI and test sources probably also splits one-line function bodies and indents `public:` inside classes. So I will run the formatter over the whole tree rather than fix this file by hand, so that nothing is left half-converted.

The rewrap must not change any tokens. The getSaveFileName arguments keep their order, and the early return keeps its condition. Only the wrapping changes: the call moves up onto the declaration's line, only its last argument goes onto a continuation line aligned under the opening parenthesis, and `return false;` goes on its own line. No new test is needed. The existing tests should still pass unchanged, and the format check should report nothing for this file.